When an exported copy is appended to a held packet, the packet's old end marker is overwritten without first syncing the bytes behind it. A torn write at a power cut can leave the packet not whole. Messages can also end up marked sent when their copy never became part of the packet. Exported messages must only be marked sent once their copies are really in the packet.

The packet side is changing so that the copies of a hold are written behind the marker readers still see. When the packet is given back, those copies are synced and then published. If that publishing fails, the packet is cut back to its old end and `outbound.publish_failed` is set. This file then has to honour that flag. Today `export_area` calls `finish_held_packets` and then goes straight on to `make_copies_durable` and `replace_message_file`. That would swap in the message file with these messages marked sent even though their copies were thrown away. `abandon_area_export` likewise marks the records in `area.path` after finishing the held packets.

In `export_area`, I check the flag right after `finish_held_packets`. If it is set, I clear it, drop `area.marked_records` and raise an io_error failure. The walk is given up and the area goes again next run. Its other copies then go out a second time, and I prefer that duplication to a message marked sent with no copy behind it. In `abandon_area_export` nothing is being thrown any more, so I clear the flag and return before marking any record. Clearing the flag in both places matters, or it would spill into the next area. A test should cut power or fail the sync during publishing. It should find the packet still whole at its old marker and these messages still unmarked. The known-gap entry for the torn scan_packets case can then go.